When the installer runs the runner's setup (OllamaSetup) and starts the runner server, both must use the model store inside the installation directory, `ollama_models`, so models land where the rest of the install expects them. Today the store location reaches those child processes either not at all or by changing the installer's own process environment. Other threads in the installer read that environment, so changing it while they run is risky. The children should get the store path, and the installer's own OLLAMA_MODELS should stay exactly as it was before installation.

The installation code passes the model store to the runner through the OLLAMA_MODELS variable. That is the runner's own way to find its store. I still need to look at how it is done now. Probably it sets the variable on the installer process before spawning the setup and the server, or it leaves the setup without it. Setting it on our own process is the problem. Writing the environment while other threads read it is not thread-safe, and it also leaks the setting into everything the installer does afterwards. The fix is to build an environment for each child process that includes OLLAMA_MODELS pointing at the install directory's `ollama_models`. The parent stays untouched. That means checking the process-launch helper to see whether it already accepts extra environment entries or needs to, and routing both the setup launch and the server launch through it.

The InstallWorkflow test can pin this down directly. In its constructor it unsets OLLAMA_MODELS, so any later value can only come from the installation. The fake `deepseek/OllamaSetup` script already parses `/dir=`. It also writes `${OLLAMA_MODELS-unset}` to a record file under the test home. I expose that file as SetupStoreRecord. Using the `-unset` form means a missing variable shows up as the literal text "unset" rather than an empty file, so the assertion failure is readable.

In WholeInstallationReachesTheReadyPage I assert two things. First, the recorded value equals `(install_ / "ollama_models").string()`. Second, `::getenv("OLLAMA_MODELS")` is still null after the whole run. Together these show the child got the store while our own OLLAMA_MODELS is still unset after the run. The server side is covered indirectly: StoreHas("deepseek-r1:1.5b") only passes if the runner wrote into that store.